When the CSV writer creates a new log file but then fails to write the header into it, callers need an accurate report. The result should say the create step failed, should still say the file was created (it now exists on disk), and the writer should be left closed. This matters because callers use the result to tell a create failure from an open failure. It should hold in every writer mode, and the test must still work when run as root.

The existing tests already check that failures tell create apart from open, and that the next line starts afresh. They do not cover the case where the file is created and the header write then fails. In that case I want `writeLine` to return `Status::CreateFailed` with `created` true, `isOpen()` false, and the file left in place. I still need to look at the writer itself to see whether it already reports this. If it reports something else, or clears `created` after a failed header write, that code has to change along with the test. The check should run for each entry in `kModes` under a `SCOPED_TRACE`.

The hard part is forcing a write failure after creation succeeds. Permission tricks do not work when tests run as root, but `RLIMIT_FSIZE` applies to root too. I'll add a small RAII guard that lowers the soft limit to 4 bytes, which is shorter than the header, so the header write fails. The guard also ignores `SIGXFSZ` so the write returns an error instead of killing the process. Its destructor restores the old limit and signal handler. I'll scope the guard around the `writeLine` call only, so the asserts and the temp-dir cleanup run without the limit.